Creating the read-ahead buffers, and the aligned block buffer used for free-space wiping, can fail or behave in undefined ways when the requested window or block size is not a whole multiple of the read-back alignment. Allocation should succeed for any configured size.

Today `ReadAhead` asks `std::aligned_alloc` for `window + 2 * kAlign` bytes. The standard requires the size to be a whole multiple of the alignment. With a window that is not a multiple of `kAlign`, some implementations return null. When that happens the constructor returns early, `ok_` stays false and read-ahead is silently lost. On other platforms the behaviour is simply undefined. The fix is to round the requested size up to the next multiple of `kAlign`. That keeps the room for the aligned reads on either side of the window. When the window is already aligned, the size is unchanged. I don't want to round `window` itself, because the window value probably drives how much is read per slot. Only the allocation size should grow.

I compute the rounded capacity inline as `(window + 3*kAlign - 1) / kAlign * kAlign`, which is exactly `window + 2*kAlign` rounded up. The `RoundUp` helper used in the wipe code may not be reachable from here. `FreeSpaceWipe::Run` has the same problem with `aligned_`, sized from `blockBytes_`, so it also needs rounding up to `platform::kReadBackAlignment`. A test should construct `ReadAhead` with a window that is not a multiple of `kAlign` and check that it ends up usable. It should also check that an aligned window still gets `window + 2*kAlign` bytes.